The main window, the preview and the command line each prepare a run their own way: they scan folders, check the output folder and add trailing slashes separately, and they drift apart. The checks should be shared, and a blank output folder must still be seen as blank, never as "/".

Today WithSlash sits in this file's anonymous namespace and is used only here. It takes its argument by value and appends '/' whenever the folder does not already end with one, so an empty folder becomes "/". Elsewhere the same idea is written inline, as in RefreshPreview's endsWith checks. The shared run preparation and BatchRun both need it, and BatchRun will call WithSlash on the trimmed output folder. If a blank folder turned into "/", the empty-output-folder problem would be hidden and the run would point at the filesystem root. So I am making it return an empty string unchanged and otherwise add the slash only when one is missing.

I am moving the definition next to FolderOf and the other path helpers so it can be declared for other files. The header declaration and the namespace it ends up in still need a look. Callers of the old version in this file, probably around EnvFolder, may have relied on empty becoming "/", so I need to check them. A test should pin down that "" stays "", that "a" becomes "a/" and that "a/" stays "a/".